The trading-day stepping test carries several forward cases that check the same rule, skipping non-trading days when adding one. They add length and upkeep without extra coverage. Trim the table to the cases that each pin something distinct, and keep the behaviour checks intact.

The `cases` table in TradingDaysWeeksAndMonthEnds has three forward `AddTradingDays` steps of one day. From Friday 2024-03-01 it lands on Monday the 4th, which is a plain weekend skip. From 2024-01-05 it lands on the 9th, a weekend plus a Monday that is probably a holiday. From Monday 2024-12-30 it lands on 2025-01-06. That last step already jumps the year-end closed days and the following weekend in one go, and it crosses a year boundary. So it probably covers what the other two check. The same tidy-up is going on in other test files, where overlapping cases and whole tests are being dropped.

I keep the year-end case as the single forward `AddTradingDays` entry. It is the one that exercises the most at once. Dropping it instead would lose the holiday run and the year change. I keep the zero and negative `n` rows from the same start date unchanged, because they pin the no-op edge cases. The `AddWeeks` and month-end rows are untouched.